The Measure menu's "Fast Measure" spacing and length choices are lost whenever a session is saved and reopened. Users have to pick them again each time. The saved session should keep these choices. Files saved before they existed must still open and fall back to the usual defaults.

SettingsObject writes each WindowSettings field into the session's JSON object, and ReadSettings reads them back through the Reader helpers with bounds, for example penWidth limited to 1..4. WindowSettings now carries fastSpacing (a double, default 1.0) and fastLength (an int, default 1). Neither serializer knows about them, so a round trip silently resets them. I'll write both keys in SettingsObject. On read I'll test o.contains first, rather than calling r.Num/r.Int unconditionally. These fields arrive later within version 1, and the Reader calls probably treat a missing key as an error. Existing files must still load with the struct defaults. Raising the format version for two optional keys seems heavier than needed. I'll bound fastLength to 1..64. fastSpacing gets no range, which I should revisit.

RandomSession's settings initializer needs the two new values, 5.0 and 4, placed in member order after penWidth. That lets the round-trip test compare via the defaulted operator== and catch a missing field. A test for reading a file that lacks both keys, and keeps the defaults, is probably worth adding.